When the main window first opens, the automatic update check starts right away. It loads large libraries and takes processor and disk time, so the window is slower to appear. The update check should wait until the window's first frame is on screen, the way the audio output already does.

Today showEvent calls FormShow on the first show, right after it installs the event filter on the window handle. As I read it, FormShow is what starts the update check when that option is on. So the check's network code loads before the first frame is painted. afterFirstFrame already exists to keep the audio output's preparation and the held start-up cue until the first frame. I move the FormShow call there, placed before the PlaySounds1 check. That check returns early when sounds are off, so placing FormShow after it would skip FormShow for players who have turned sounds off. I update the comment to cover both jobs.

The tests need to change along with this. Right after show(), the checkupdate getter must not be busy. Once shownFirstFrame is true, the audio is prepared, the cue plays, and the vendor server gets a connection. Update fixtures that show the window must now wait for the first frame before they expect the check to have run.